The socket comm benchmark times one discovery through the server against an in-process simulator that answers every SP command at once. That number says little to an operator. A real SP is never instant, and the bare time does not show whether the socket adds real cost or only repeats a small per-command cost many times. I want the benchmark to also time discovery against an SP that takes 1 ms per command, both in process and through the server. For every discovery run it should report how many commands one discovery sends and the average time each command takes.

Today the benchmark file has one Served simulator behind a Unix socket, reached through served(). It has a round-trip benchmark with one and two threads, and two discovery benchmarks, BM_DiscoveryInProcess and BM_DiscoveryThroughTheServer. Both call discover(state, comm). That function turns logging off, then on each iteration opens the library over the comm, runs initSensors into a NullSink and closes the library. It reports only wall time. The simulator answers immediately, so the through-server figure is almost all socket and framing overhead. Discovery sends its commands one after another, so the total is at least commands times round trip. Without the command count, nobody can tell a slow transport apart from a chatty discovery.

For the count I plan to wrap whatever cBusComm discover receives in a small CountingComm. It forwards sendCommand and getNodeCount to the inner device, copies the device id from it in the constructor, and bumps a counter on each sendCommand. That keeps the counting in the benchmark: no device needs a counter of its own, and the same wrapper serves the simulator and the socket client alike. I also time the loop body myself with steady_clock and add it into a seconds total. I do not divide the benchmark's own elapsed time, because that figure is not easy to reach from inside the function. This timing includes openLibrary and closeLibrary, so us_per_command is an upper bound on the true per-command cost, which is fine for comparison. The counters are commands per discovery (total commands divided by state.iterations()) and microseconds per command.

For a slow SP, the simulator already has a latency fault kind. I add an addSpLatency helper that adds a FaultRule of kind kLatency with a value in milliseconds, which applies to every request. Served gets an explicit constructor argument, defaulting to 0, and adds the fault before it starts serving. A second function-local static, servedWithLatency(), holds a separate Served built with 1 ms. It must be separate so the fast benchmarks keep their instant SP. The in-process variant builds its own SimBusComm and adds the same fault. Comparing those two runs shows what the socket adds when every command already costs a millisecond, which is the real question for an operator.

Iteration count matters now. With 1 ms per command and a sequential discovery, one discovery can take a noticeable time, and the benchmark library's adaptive iteration would repeat it many times. I fix both latency benchmarks at Iterations(3), in milliseconds with real time, which is enough for a stable mean.

Edge cases: the per-command counter divides by comm.commands, and that would be zero if discovery failed before sending anything. In that case SkipWithError has already flagged the run, so a meaningless counter is acceptable. CountingComm is final and overrides only sendCommand and getNodeCount. If discovery relies on other virtuals, such as event registration, they fall through to the base class. I should check that initSensors needs nothing else from the device, or the wrapped discovery could behave differently from before. The header comment also needs updating to describe the two latency modes and what the counters mean.

There is no test to add, since this is a benchmark. What I will check by running it: the commands counter should be the same in process and through the server, because the same discovery runs on the same default scenario. With latency, us_per_command should be a little above 1000 in both latency runs, and the gap between them is the socket cost per command.